Essential-signal data and the essential-signal table get lost from a finished trace file. The writer holds them in side files while the file is live, and when the session finishes they are never put into the main file. A finished file should carry both parts itself, and a file that continues into a new one should start its own.

Today SessionFlush, when it finishes, copies the string side file into the main file through CopySideFile. It then records the chain offset in kHdrChainUoff, writes the chain table and raises the high-water mark. Nothing in that sequence handles the esd expression and table side files, so a finished file has no esd bytes at its header uoffs. The reader's new traxr_GetEsdInfo and the checker's EssentialSignals both depend on those bytes being there. I am placing an AppendEsdInfo call just before the chain uoff is taken, so the esd parts sit after the string list and before the chain table. That way the next structure bounds them, which is how the reader sizes an extent.

I am keeping this in an esd_info helper rather than repeating the CopySideFile calls inline. MoveState also needs it: it should stop moving the old object's file handles across and call CarryEsdInfo, because the old file's side files go with its finish. Edge cases are an object with no esd side files, which probably should append nothing and leave the uoffs at zero, and empty side files.

A test should finish a file that has esd data and check that traxr_GetEsdInfo returns the same bytes, with in_side_files set to 0. The table size must be a whole number of entries. The checker must stay quiet for files both with and without esd data. The test should also run the case where one file continues into a new one.